Some C++ sources in the tree don't match the formatter's output. A few lines run past the configured line length, and some namespace-closing comments have one space before the "//" where the formatter puts two. Because of this, running the formatter over the tree produces diffs that have nothing to do with any real change, and format checks fail. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

In this test file there are three places the formatter would rewrite. The first is the signature of quit_while_held: the int sig parameter is pushed onto the second line, but the formatter fills the first line up to the limit and wraps after sig. The second is the translate argument array in play_in_a_contained_process, which runs one line past the column limit and needs its final nullptr wrapped and aligned under the first element after the opening brace. The third is the anonymous namespace closing comment, which has a single space where the configured style wants two.

I'll only touch whitespace and line breaks, keeping tokens and their order exactly as they are. That way the tests compile to the same code and run the same way. I could hand-edit toward a style of my own, but the goal is to be a fixed point of the formatter, so I'll apply what the formatter itself produces. Other files probably need the same pass: more namespace comments, short function bodies folded onto one line, and wrapped long conditions. Those should be reformatted alongside this one so the whole tree settles together. No new test is called for. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that the existing tests still build and pass unchanged.